The merge from the command line and the merge in the editor should behave the same way, but today the command-line merge does all its own steps inline. It reads both lists, expands their references, opens the optional log, feeds the engine, and turns refusals, cancellation and memory failures into messages. The editor has to repeat all of that on its own, so the two can drift in what they accept, what they merge, and what they tell the user when something goes wrong. One merge flow should serve both, with the same outcomes and the same messages.

Right now `Merge` in the command-line code loads each list with `LoadAcl` and returns `kFailed` if that fails. It then expands sublists, services and networks and applies excepts on each list, and reports an out-of-memory error against whichever path failed. It opens the `--log` file if one is given and fails with an I/O error on that path if it cannot. It moves every entry of list one and then list two into the `ACLMerge` engine and calls `Merge` with the specific, restrictive, list-one and confirm choices. After that it closes the log. A non-empty `mRefusal` becomes the error text with trailing newlines stripped. Otherwise the failure is reported as cancelled or out of memory. The editor pane needs the same sequence, and copying it there would give two copies to keep in step.

I want to move this into a shared `mergeflow` unit. `ReadMergeInput` loads and expands one list and fills a `MergeOutcome` with the subject and message on failure. `RunMerge` takes the engine, both lists, a `MergeOptions` struct and the two paths, and leaves the merged list in the caller's `ACLList`. The command line then only maps its flags onto `MergeOptions` and reports `outcome.subject` and `outcome.message` through `Fail`. An options struct is better than the long boolean parameter list of `ACLMerge::Merge` because the editor can fill it from its dialog without mixing up the order. Keeping the progress, conflict and interrupt objects with the caller lets each front end bring its own terminal or GUI versions.

One thing changes here. A failed load used to return `kFailed` quietly, probably because `LoadAcl` printed its own message. Now the caller prints whatever the reader returns, so the reader must describe read and parse failures fully. I also need to make sure nothing gets printed twice. Everything else has to carry over: the subject of each error (the failing input path, the log path, or "merge"), refusal text without trailing newlines, cancelled versus out of memory, and the log being closed whether or not the merge succeeds.

Tests should cover these cases from the command line. An unreadable first or second input should name that file. An unwritable `--log` should name the log path with the I/O error. A refusal should show its text with no trailing blank line. A successful run should write the same result as before for each combination of flags.